The host has no way to stop a running import: it has to wait until the import ends. The host should be able to ask the import to stop from another thread or a signal handler. The import should then stop soon, with the user's interruption error, and the open step should be rolled back like any other error.

Right now the only state the progress header exposes is formulaire_progression(), the thread's progress form. The import reports to it through affiche_etape at each step and through avance_progression as lines go by. Nothing reads a cancellation signal, so the host has no lever. Those two progress calls are already the regular beats of the import, so I'll add a thread_local pointer to a const std::atomic<bool> beside the form pointer, along with check_stop_request, which raises error 18 (kUserInterrupt) when the flag is set. Both progress functions call the check first. That avoids sprinkling checks through the import code. An atomic flag is what a signal handler or another thread can write; it can't touch the form.

The pointer can be null when the host gives no flag, and then the check does nothing. The clsOndival::run entry point needs a scope that installs bStop and clears both the pointer and the flag on every exit, so a stale request can't stop the next call. Handlers along the way probably need a look, to make sure they rethrow error 18 rather than swallow it. A test should set the flag in the middle of an import, expect error 18 at the host and a rolled-back step, and then check that the next run goes through.